The reconciliation messages shown to users print dates inside explanation text in ISO form, for example "Incasarea nu este in ziua platii 2025-10-03". The rest of the Romanian-facing output reads more naturally with the local day.month.year form. Explanation texts should show dates as 03.10.2025. The test expectations need to match this.

Right now the expected reconciliation rows in this header embed the payment day in ISO form. One example is the CHITANTA S11 row, whose text is "Incasarea nu este in ziua platii 2025-10-03". The payouts test matches similar messages: the S9 text about a receipt not on the payment day, and the S6 "Return R6 din ..." line. The message-building code is what changes the date format, probably through a shared date-formatting step for human-readable explanations. The fixtures here only need their expected strings updated to 03.10.2025, with the amount of 0 left as it is.

Only dates inside explanation sentences change. The ledger-style rows like "700 2026-08-25 375,00 0,00" and the period bounds keep ISO, so the formatting must not touch those. I still need to check other expected rows and fixtures for embedded dates that now need the dd.mm.yyyy form. The tests should pin down the exact message text with zero-padded day and month, and show that the machine-readable columns stay in ISO.